The list control and the scrollable panel each work out their own scroll-bar arrow boxes and thumb with near-identical copied arithmetic, once per bar direction. Any fix to the thumb maths has to be repeated in several places and can drift between them. I want one shared source for a bar's arrows and thumb, with no visible change to where they sit or how large they are.

Today `CScrollableListControl` builds the up arrow by taking `GetScrollBarRect()` and cutting its bottom to `top + ScaleDpi(kBar)`. It builds the down arrow the mirror way. The thumb is computed inline in single-precision floats, with content height and track length cast through `uint32_t`, inset by `GetScreenDpi() / 96` on each side, and the whole rectangle is normalized. `CScrollableBaseControlPanel` repeats the same pattern for its vertical and horizontal bars. Its differences are the track length, which loses a third bar width when the other bar is shown, and that the track is not cast through `uint32_t`. That is three copies of one calculation.

I'll add a single drawing-helper function that takes the bar rectangle, the orientation, the position, the view size, the content size and the track length. It returns both arrow boxes and the thumb, each normalized. The callers then only choose the track. For the list control that is `h - ScaleDpi(2 * kBar)`, in a private `GetBarParts()`, and its header must include the drawing helpers.

The helper uses `ScaleDpi(15)` for the arrow. That matches `kBar` only if `kBar` is 15, which I should confirm. It also has to keep the float precision, the unsigned casts and the truncation exactly, or thumbs will shift by a pixel. A test should compare the old and new arrow and thumb rectangles at several DPIs and scroll positions, vertical and horizontal, including the end of the scroll range.